The per-folder data directory, the "Zantry" folder inside the game folder where the log, a user's mainstyle.qss and a custom loader.gif live, is published through a process-wide singleton. Startup writes it there, and the style-sheet loader and main window read it back from there. This hidden global state means tests must remember to seed it before building any UI, and the real flow depends on call order. The directory should instead be decided once at startup and handed explicitly to whatever needs it, without changing which files are used.

Right now prepareApplication enters the game folder and calls Global::instance()->setDataDir with QDir("Zantry"), then makes the folder. Later, Appearance::loadStyleSheet, the MainWindow constructor (for loader.gif) and probably the crash handler reach back into Global for that directory. The value is known only to the startup code. Everyone else gets it through a side channel whose correctness depends on setDataDir having run first, and the tests have to repeat that seeding by hand.

I'll have prepareApplication build the QDir itself, mkpath its path, pass it to Appearance::loadStyleSheet, and return it. run keeps the returned directory and passes it to MainWindow's constructor and to CrashHandler::install. MainWindow stores it in a member so the loader lookup keeps working. I could instead keep Global and only add a getter, but that would leave the singleton as the source of truth. Passing the value is the point of the change, and it lets the net/global.h include go from startup. The directory is still relative to the current folder after enterGameFolder, exactly as before. So the main window and crash handler see the same relative path. The log file call still takes its own "Zantry" string, and I'm leaving that alone.

Other parts need updating too. Appearance gets a QDir parameter and the matching header change. MainWindow's constructor and header change, CrashHandler::install takes the directory, and every test that called setDataDir or built a bare MainWindow must pass a directory instead. The flow fixture should hand an absolute path. Tests should check two things: that a mainstyle.qss in the given directory overrides the built-in style, with a fallback to ":/styles/mainstyle.qss" otherwise, and that a window built with an explicit directory picks up loader.gif from it.